When a burst of new sessions pushes past the cap, the oldest sessions still on their start page are ended to make room. After those sessions are gone, the server's memory use is not brought back down unless a time-out happens in the same round. Memory freed by sessions that gave way should be reclaimed just like memory from sessions that expired.

Today the reaper loop gathers expired sessions under `MapLock`. When none have expired it simply continues. Only when there is at least one does it unlock, call `EndSession` on each, and go on to its follow-up work, which probably frees their memory and hands it back. Sessions that give way are ended on the request thread, in the loop that ends them "on its start page, to make room for a new session". So a burst where every session starts on its first form, and is therefore treated as still on its start page, can leave the table without the reaper ever doing its follow-up step.

I don't want to run that follow-up on request threads. Instead I'll record that a give-way happened in a `GaveWay` flag, set under `MapLock` after the ended sessions are finished. The reaper reads and clears it with `std::exchange` while it holds the lock, and it skips the round only when nothing expired and no session gave way. Many give-ways between two rounds collapse into one pass, and the flag is cleared even in rounds that also had expirations. The burst benchmark's comment should say that these sessions count as on their start page. It also needs a short wait after the table empties before it reads resident memory, so the reaper has had a round to free what it can.